The frame rule's handling of a wrong guess without a header is incomplete. When an exposure ends after its wait by taking a frame that may have been an earlier exposure's, the rule forgets it. If that exposure's own frame then arrives during the next exposure, it is held back as "most likely its own" rather than as an earlier exposure's frame. It is told as such, and the next exposure's wait is sized wrongly. The device's clock can also be learnt from frames matched only by guesswork. The rule should keep track of such late frames, tell them correctly, and learn the clock only from known matches.

Today, `frame` decides a frame by its header when the clock is known, and otherwise by the order of messages. While anything is owed, the next frame is weighed as the oldest owed exposure's, through `owed_.all().front()` and `frameOwedCame(0)`, and is held back. If no other frame comes, `finish(End::frame)` takes the held one, and nothing earlier stays owed. The rule sets `matched_` to either `requestedAt_` or the oldest owed request. It calls `clock_.sample` before the owed branch reassigns `matched_`, so with the value it holds then, whenever the frame has a DATE-OBS, even when the match is only a guess by message order.

That is the root of both problems. Suppose an exposure took an earlier one's frame after the wait. Its own frame is still coming, but nothing records that. When the frame arrives shortly after the next request, the rule sees nothing owed and holds it as "most likely its own". The ServerCase `AWrongGuessWithoutAHeaderLastsOneExposure` shows this: the 11.001 frame is told without `kRanOn`. The clock sample taken from a guessed match can also set the device offset wrong, and every header decision after that depends on it.

I plan a new owed reason, `late`, in INDIOwedFrames. An exposure that ends with a frame held back as maybe an earlier one's will end through a new `End::frameMaybeEarlier`. The earlier entries stay owed, and the exposure itself is added as late. A late entry must not swallow a frame that may really be the next exposure's own, or a device that restarts on each request would wait after every exposure. So `owedThatCame(now)` returns the oldest owed entry unless every owed entry is late and the frame is not too soon to be the exposure in flight's. Once the frame of an entry owed before a late one has come, the device evidently ran that one on, so `lateOnesRun` turns the late entries into `ranOn`. I considered always weighing against `front()` as now. I rejected it because it would either ignore late entries or hold every legitimate frame behind them.

For the clock, I replace `matched_` with an optional `matchedTo_` that is set only when the match is known: the exposure's own frame taken, or a frame whose header places it. I move the decision itself into `decide`, so `frame` can sample afterwards only when `matchedTo_` is set. Because a frame held as most likely its own may later end the exposure, I keep its header start in `heldOwnBegan_` and match it then. `heldMayBeEarlier_` marks the held frame whose taking should leave the exposure owed as late.

Aborts need care. A frame of what the device ran when it was aborted may come cut short, so its EXPTIME does not bound its start. I record `lastAbort_` wherever an abort is asked of the device, in both `endForStart` and `abortAsked`, so that such frames are left to the message order. The header bound itself becomes "no later than arrival less half its EXPTIME". The wait after a frame held as an earlier one's also needs separating into two cases. One that came before the exposure could end waits the exposure's time plus 5 s. One that came later waits 5 s after it. The header comment has to be rewritten to match all of this, along with the late entry's description in INDIOwedFrames.

Tests should pin down the following. Without abort support, the late own frame of an exposure that took the one before's must be held back as ran on, and the next exposure must take its own. When the frame of an entry owed before the late one comes first, the late frame must be held as ran on even though it could be the next exposure's. The server case's second held-back message should now carry `kRanOn`. The existing cases should still pass, though the new wait durations probably shift some expected "until" times, which I still need to check.